Two processor tests prove almost nothing. The smoothing test only checks the parameter's value after one render, so it passes even if no ramp is ever built or the ramp has the wrong shape. The meter test renders silence and checks that the meters read zero, so it passes even if a meter never holds a peak. I want both tests to check the behaviour their names promise. The ramp the voices read over the block must run linearly from the old value to the new one. A meter must keep the real peak of a played note after the note has faded, until it is reset.

Today `SmoothedChangeRampsOverTheNextRender` prepares the processor and sets `filter_cutoff` to 0.3. It checks that the processor reports 0.3 while the handler still holds 1.0, renders once, and checks that the handler has reached 0.3. Nothing looks at the samples in between. `MetersHoldThePeakUntilReset` renders a silent buffer, expects meter 0 to be zero, resets, renders again and expects meter 1 to be zero. A meter that always returns zero passes it.

For the ramp, the useful moment to look is while the block's ramp still exists. That is after the voices have read it and before the handler commits the new value. The refresh callback runs on the render thread at that point, so I install one at index 0. It copies `getPendingRamp(filter_cutoff)` over `getSmoothingLength()` samples, and afterwards I clear the callbacks. This is better than exposing the ramp after the render, when it is already gone. I render one block before setting the parameter, so the change lands on a processor that has already run. The refresh callbacks are probably throttled by time, so I sleep 40 ms before the render to make sure the callback fires. The test should pin down the length as 256 × `kOversampling`. It should also pin the values as offsets from the old value, i·(0.3 − 1.0)/n, at 0, 1, n/4, n/2 and n − 1. So the first sample carries no change yet and the last sample stops just short of the full change. The final committed value of 0.3 still gets checked.

For the meters I need real sound. I send a note-on at sample 0 and run 40 blocks. I track the largest magnitude of channel 0 and require it above 0.05, so the test cannot pass on silence. I then expect meter 0 to equal that peak exactly, which assumes the meter stores the same block magnitude. After a note-off and 400 more blocks the note should have faded. Meter 1 must still equal the loudest value. That assumes both channels carry the same signal, which needs a look if the output is not mono-identical. After `resetMeters` and one render, meter 1 should sit below 1e-4 rather than at exact zero, because a tiny tail may remain.

The meter test depends on voices behaving well across note-on and note-off. So it leans on the synthesiser's voice handling, including the stealing and all-notes-off changes going in alongside, and it is worth running against those as well.